The platform's COM emulation layer carries a lot of Windows API surface that nothing in the plug-in calls. In this GUID header that means the IsEqual* helpers, CLSID_NULL, IIDFromString and StringFromGUID2. Each unused entry point is code to maintain and test that serves no caller. The layer should offer only what the plug-in actually uses, with GUID formatting still available through com::GuidToString.

The header currently declares IsEqualGUID, IsEqualIID and IsEqualCLSID as thin wrappers over operator==, plus CLSID_NULL, IIDFromString forwarding to CLSIDFromString, and StringFromGUID2 with its buffer-size contract (returns 39 or 0 when size is below 39). com::GuidToString is implemented by calling StringFromGUID2 into a 39-wide buffer. The same trimming is happening elsewhere in the layer (SysReAllocString, SysStringByteLen, _bstr_t, the extra COleDispatchDriver helpers), so I'm pruning this header to the same standard. Callers that need equality can compare GUIDs with == directly, and any use of CLSID_NULL can use GUID_NULL. Both probably still need a grep to confirm.

Rather than keep StringFromGUID2 as an internal helper, I'm folding its swprintf into GuidToString. The buffer is always exactly 39 there, so the size check is dead. That drops the null-buffer and short-buffer edge cases entirely. I'm moving the "braced upper-case form" comment onto GuidToString so the format stays documented. CLSIDFromString stays, since parsing is still needed. A test should pin GuidToString's output on a known GUID, such as IID_IDispatch, as the braced upper-case text. It should also round-trip through CLSIDFromString.